With Orca 43, when focus moves into a key entry line edit (for example the name box of player 2), the screen reader announces nothing: neither the field nor its prompt is heard. Focusing the field should announce it like any other focus change, so blind players can tell where they are.

KeyLineEdit only overrides keyPressEvent today. Focus-in falls through to QLineEdit::focusInEvent, and Qt sends accessibility updates from there, such as a caret or selection move, before the focus event itself goes out. Orca 43 seems to take that earlier caret or selection event as the focus change, and then stays silent when the real focus arrives. The field and its prompt are never spoken. I want focus-in to tell screen readers about the focus only.

I plan to override focusInEvent. Around the call to QLineEdit::focusInEvent, I install a no-op handler with QAccessible::installUpdateHandler, then put the previous handler back. That drops whatever the base class emits during focus-in, which is simpler than subclassing the accessible interface or filtering events by type. The focus event comes after this handler, so it still gets through. Caret moves while typing later are untouched. This needs the QAccessible include and the header declaration. A test should check that focusing the field gives one focus event and no caret or selection event.